Two screens, the choice of a definition and the file choice that covers a definition in edit mode, each build their own copy of the same panel: "p_edit" with the "Memo1" label on top. The copies can drift apart. They should share one construction so both screens look and behave the same.

Today buildChoice and buildFileChoice repeat the same steps. Each creates a QFrame named "p_edit" with an auto-filled background and puts a QGridLayout on it. Each places an explanationMemo "Memo1" at row 0, column 0, capped at three lines of its font height, and calls setColumnStretch(1, 1). Only rows 1 and 2 differ. buildChoice puts Edit1 above FileListBox1, and buildFileChoice puts FileListBox1 above Edit2. I'll declare one helper in the shared ui header, next to named and explanationMemo, that builds the labelled panel.

The helper returns both the frame and the grid, because each caller still fills its own rows and returns the frame. A small struct works with a structured binding, which a plain pointer return would not. The header therefore needs QFrame and QGridLayout. Column 1 holds no widget in either caller, so I need to decide whether the helper keeps the stretch call or drops it. A test should check, for both screens, the object names, that Memo1 sits at row 0 with its height cap, and each caller's row order.